Replacing the embedded database, by restore or by initialise, has three gaps. It goes ahead even while the program has that database open elsewhere. It ignores a run configuration that cannot be read properly. And initialising where the settings file holds no initial administrator password creates a database with no administrator password, so whoever starts the program next gets to set it. Replacement should refuse while anyone uses the database and should report a configuration problem. Initialise should always give the new administrator a password: the installation's own, or one the operator supplies, and refuse otherwise.

Today `replaceDatabase` checks that the data directory exists, clears leftover replacement files, builds the new file beside the old one and puts it in place. On failure it clears the replacement files again. Nothing stops a running program from holding the same file open the whole time, so a restore or initialise can swap the ledger out from under a live session. I want the replacement to hold the database's use lock exclusively from before the build until after the cleanup. `StoreUseLock` with `Kind::Exclusive` fits, since the program's ordinary users presumably take the same lock in a shared way. If `take` fails, the reason comes back through `error` and nothing is touched. The lock object lives on the stack of `replaceDatabase`, so it is released on every return path.

While restructuring that function I also want to run `removeReplacementFiles` after a successful replacement. Checking the replacement can leave side files beside it, and they should go whether or not the replacement worked. So the result goes into a bool, the cleanup runs either way, and the bool is returned.

`isEmbeddedStore` reads only `backend` from `DatabaseConfig::forRunDirectory`. If the configuration has a `problem`, the backend value probably means little, and we could end up treating a misconfigured PostgreSQL setup as SQLite and replacing a local file. It should report `config.problem` and stop before looking at the backend, the same way the shared-store opening code now checks `problem` first.

The password gap is the more serious one. `initialAdminPassword` returns an empty stored password when the settings hold none, and `writeTemplate` then writes an administrator with no password. The old test row even calls that "chosen at the next start". I'd rather not refuse outright when the settings hold none, because an operator running the admin tool can reasonably type one. So `initialiseDatabase` takes an `AskAdminPassword` callable. The settings password is still used when present. Otherwise the callable is asked, an empty or absent answer is refused with an error, and the typed password is stored through `hashPassword`, whose empty result is also treated as failure. For reading the settings I'll use `SettingsFile::readProblem()` in place of the hand-rolled exists-but-unreadable check, so every kind of unreadable settings is caught, not just permissions.

Every caller of `initialiseDatabase` has to change: the admin tool needs to prompt, and the lifecycle and interrupted-restore tests pass a lambda. The lock leaves a `cxycg.mdb.lock` file in the data directory, so tests that list the directory after a restore or initialise must expect it. Where they compare lists, they should sort by name so the order is stable.

The tests should cover the following. Initialise with no settings password stores a hash that `verifyPassword` accepts for the given text, while the installation's stored form still wins when present. Initialise is refused when neither a settings password nor a typed one exists, leaving the old database intact. Restore and initialise are both refused while the database is held open. The existing failure cases should still leave the old database and nothing of the new one.